When printing, the print dialog and the file chooser that FLTK opens do not follow the viewer's current theme. Their labels are not drawn in the theme's text colour and their buttons are not framed the way the rest of the application's buttons are. In a dark theme this can leave those dialogs hard or impossible to read. Both dialogs should take on the active theme so they stay readable whichever theme is chosen, and a test should check this.

In printPicture, an Fl_Printer is created and start_job(1) is called. That call opens FLTK's own print dialog, and when printing to a file it also opens the chooser for the output file. FLTK builds these windows itself, so nothing in the viewer applies its theme to them. Their labels keep FLTK's default colour and their buttons keep the default box.

I plan to make a scoped helper in the platform window-look code. The helper themes toolkit windows whose titles match the ones it is given. printPicture will hold it for the whole job and pass it Fl_Printer::dialog_title and Fl_PostScript_File_Device::file_chooser_title. I am not patching widgets after start_job returns, because by then the dialogs are already gone. The theming has to happen while they are showing, and a guard that lasts for the whole job does that. I also expect other code that opens FLTK dialogs could reuse the same helper. I still need to check how it finds those windows when they appear.

For the test, the existing answerer already steps through both dialogs while cbPrint runs. Each time it answers one, it will also record whether that dialog is themed. For the print dialog, it checks that the labelled widget Fl_Printer::dialog_printer uses Platform::themeTextColour and that the print button has FL_GLEAM_UP_BOX. For the chooser, it checks Fl_File_Chooser::show_label and the fl_cancel button. These results are combined with AND into dialogsThemed, which starts as true. The print test will then assert it alongside dialogsAnswered being 2. Because the check runs on the live dialog before the answerer presses any button, it covers the windows as they are actually shown on screen.